Touching up one icon today means exporting it, editing it by hand, then running reencode onto the twin, again after every save. I want a single command that opens an icon in my image editor and puts each save back into the sprite file automatically, so I can iterate quickly.

Today this header declares separate pieces, ModApplyCommand, ModInfoCommand and ExportFileName, and the export/reencode flow behind them. Nothing ties them into a live edit loop, so the user has to round-trip files by hand. I'll declare EditCommand(ctx, sprite, icon, program, outPath) next to the other commands. It reuses what export and `reencode --on-twin` already do instead of inventing a new format: the work file is a PNG named the way export names it, and the output defaults to the twin when outPath is empty. The editor comes from `program`, else KIV_IMAGE_EDITOR, else the desktop default. I'd rather not poll for the editor's exit as the only stop signal. A desktop opener returns at once, so in that case the command waits for Enter or Ctrl+C.

The CLI needs an `edit` subcommand with `--with` and `-o`. The implementation also has to handle %f substitution, the twin not existing yet, and removing the work file on every exit path, including Ctrl+C. Tests should check that one line goes to `out` per save, that the default is the twin, that %f is substituted or the path appended, and that the work file is gone afterwards.